When the settings file names a language (SLAN), it is kept only as a remembered string in the settings link. Nothing ever loads it, so the instrument stays in its default language. Users who pick a language expect it to be applied. The file should store the language that actually got loaded, not just whatever name was read.

Right now request_language stores the name in a file-local requested_language under link_mutex, and current_language hands the same string back. So the SLAN written out is just the last requested name, whether or not a language was loaded. The comments already point at lang_SetRequestedLanguage and lang_GetCurrentLanguage, and the language module now exists to own this state. So the cleanest fix is to forward both calls there and drop the local copy. I won't keep a second copy in sync, because then the two could drift apart. The caller argument is now passed through instead of being ignored.

This changes what gets stored. Until the housekeeping side loads a language, current_language is whatever the language module reports. The test expects that to be empty at first, so SLAN is written empty rather than echoing the request. The existing test needs a rewrite along these lines. It should check, line by line, that lang_GetRequestedFilename is the last accepted name plus ".csv", and that a refused name keeps the earlier request. Then it should check that SLAN is empty before loading and holds the name once the request is loaded. Afterwards it should reset to English with lang_Init so later tests are not affected.